The export-dialog tests are fragile when they fail. In the test where closing the dialog hands the running export to the frame, any early-returning assertion leaves a background reader thread running. That takes down the whole test binary instead of reporting one failure. The check that closing the dialog did not wait for the export also only runs near the end, so an earlier abort hides the most relevant message. Separately, when the file-dialog folder check fails, the output does not show clearly which folder was actually used. Failures should be reported cleanly and readably.

In ClosingTheDialogLeavesTheExportToTheFrameWhichCanCancelIt, the reader is a plain std::thread. It opens the output file and holds off for up to 30s until dialogGone is set, then keeps reading. The test only calls reader.join() after ASSERT_WAIT_UNTIL(!job->Running(), 30s). If that assertion, or any other ASSERT before it, fails, gtest returns from the test body. The still-joinable std::thread is then destroyed, which calls std::terminate. Switching to std::jthread makes the destructor join however the test exits. The explicit join on the normal path can stay. I'll add a comment noting that the reader ends once the export closes the file, because that is what bounds the join. I should still check that an aborted run really does end up with the export closing the file, or a failure could hang instead of crash.

The EXPECT_FALSE(closingWaited) check currently sits after the cancel and the join. Its value is fixed the moment delete d returns, since the reader sets it only when the 30s wait ran out before dialogGone. So I'll check it right after dialogGone = true. That way it is reported even if the later job or panel assertions abort the test. The message text stays the same.

In FileDialogsStartInTheRecordingFolderAndSuggestTheNameBeside..., the openedIn comparison is between QStrings. gtest probably has no readable printer for QString, so a mismatch gives little to go on. Streaming openedIn.toStdString() into the failure message shows the actual folder. The savedIn and suggested checks could get the same treatment later, but openedIn is the one I need now. No production code changes. The tests should still pass as before, and a failure should now give a clean report rather than a crash.